The ID check `isIdIn` is defined inline in a shared header. That puts its body, and its direct call to libxml2's `xmlIsID`, into every file that includes the header. It should live once, next to the other ID helpers such as `declaredId` and `carriesIdValue`, and keep the same behaviour for every caller.

Today `isIdIn` sits inline in the header, just below the `fileIdsBelow` declaration. It returns false early for an attribute with no namespace when the document is present, has neither an internal nor an external subset, and is not HTML. In that case only namespaced `xml:id` can be an ID, so calling `xmlIsID` would be wasted. Otherwise it returns whether `xmlIsID(doc, element, a) == 1`. Because it is inline, every including file compiles this body and depends on it directly. The related helpers `declaredId` and `carriesIdValue` are already out-of-line in the implementation file.

I'll leave a plain declaration in the header, keeping the doc comment, and move the body unchanged into the implementation file after `declaredId`. The only other choice would be to keep the body in the header, which is exactly what I want to stop. The `noexcept` signature stays identical, so callers need no edits. I should check that no caller relied on it being a constant expression or header-only, and that the implementation file is linked everywhere the header is used.

Tests should pin that behaviour is unchanged:
- An attribute with no namespace in a declaration-less XML document is not an ID.
- `xml:id` still is.
- DTD-declared ID attributes are still IDs.
- HTML `id` is still an ID.
- A null `doc` still goes through to `xmlIsID`.